Blending a layer can leave an alpha of 0.99999… where it should be exactly 1, either when a partly covering layer lies over an opaque backdrop or when an opaque layer lies over a partly transparent one. For 16- and 32-bit pictures this matters, because any pixel with alpha below 1 makes the saved result keep an alpha channel. Opaque results must come out as exactly 1 in every blend mode.

The row blender now gathers pixels into runs and passes a whole run to BlendPixels, where it used to pass one pixel at a time. That speeds up layered files, but any rework of the per-pixel arithmetic can change how the result alpha rounds. The usual formula, as + ab − as·ab, equals 1 in exact arithmetic whenever either alpha is 1. In floats, though, a sum such as as + 1 rounds first, so the result can land one step below 1. An opaque backdrop or an opaque layer has to give exactly 1 regardless of the formula's order, so the implementation probably needs to treat that case exactly rather than trust the rounding.

The test I want checks this directly on BlendPixels with a single pixel. It covers Normal, the separable Multiply and Screen, and the non-separable Hue, so each code path is exercised. It sweeps coverage in a hundred steps, scaled by 0.999 so it never reaches 1. For each step it checks two cases: a partial source over an opaque backdrop, and an opaque source over a backdrop whose alpha is that coverage. Both must yield alpha equal to 1.0f with EXPECT_EQ, not a tolerance, and a failure names the mode and the coverage.